Long setting values are cut to 10239 bytes, but the cut pays no attention to characters. When a value in the system code page (GB18030) ends with a multi-byte character that straddles the limit, the read value ends in a broken half character. That shows up as garbage in the box and can be saved back that way. A cut value should end on a whole character, and may be a byte or more shorter than the limit.

Reading a setting caps the text at 10239 bytes, and the existing LongTextsAreCutTo10239Bytes test checks only single-byte 'x' and 'd' runs, so a byte-exact cut looks right there. With GB18030 text, a two-byte character like 中 or a four-byte one like 😀 can start at or just before the last allowed byte. The cap then keeps its lead bytes and drops the rest. I want the cut to back off to the end of the last complete character instead. I can't find that boundary by scanning backward from the limit, because GB18030 trail bytes overlap the lead-byte range. I probably have to walk forward from the start, stepping one, two or four bytes per character, and stop before any character that would cross the limit. A lead-byte test such as IsDBCSLeadByte would probably not do, since it only knows two-byte characters and would mishandle four-byte ones.

The test writes values through WriteSetting and reads them back with ReadSetting, building the characters with Utf8ToAnsi and first asserting their sizes are 2 and 4. The cases pin down both sides of the limit. A two-byte character ending exactly at 10239 is kept whole, and one crossing the limit is dropped, leaving 10238 bytes. For four-byte characters, one ending at 10239 is kept, and one crossing it is dropped, leaving 10237 or 10236 bytes depending on where it starts. The ASCII cases in the older test must still come out at exactly 10239 bytes.